When a co-simulation host sets an ambient contaminant mass fraction, the boundary files overwrite it at the next publish step. Host-set ambient mass fractions should stay in force from then on and take precedence over the boundary file data, so the host keeps control of outdoor concentrations.

Right now setup_cosim_lists builds the per-zone, per-path and envelope tables for co-simulation, but it keeps no record of which ambient species the host has written. Later, publish in the boundary-file code walks each contaminant column and writes a->Mf[i] from ctmNext/ctmPrev for every column with a valid spindx, the water column only when givesWater holds. It also writes Mf[0] when there are non-trace species and iH2O is not 0. So a host value lasts only until the next publish. I need a per-species flag. I allocate a char array ambtMfHost indexed 0..nctm-1 alongside the other lists, only when nctm > 0. I free it in free_cosim_lists before the struct is zeroed.

publish then skips any species whose flag is nonzero, including the Mf[0] case. The setter that marks the flag still needs wiring, and that setter needs a look. I also need to confirm that alc_vt zero-fills the array. A test should set one ambient mass fraction through the host, advance past a boundary-file record, and check that the value holds while the other species still follow the file.